Quoted-printable decoding of a message body stops at the first line that begins with "--", even when the message is not multipart. For a plain text or HTML body this cuts off everything after a signature separator ("-- ") or the end of an HTML comment ("-->"). Rules matching the rest of the body then never fire, and the log wrongly warns "End of boundary not found". A single-part body should decode in full. In a multipart body, a quoted-printable part should still end at a "--" line.

Today decodeBody always passes mime.boundary.c_str() to decodeQuotedPrintableBody. For a body that is not multipart that boundary is probably empty, so the decoder treats any line beginning with "--" as a boundary. It stops there and logs "Warning: End of boundary not found". The existing test QuotedPrintableBodyStopsAtDashLineWithoutBoundary encodes exactly this truncation as expected behaviour. It is wrong for single-part mail: "-- " before a signature and "-->" closing an HTML comment are ordinary text. I could make the decoder smarter about what counts as a boundary, for instance by requiring a non-empty boundary string. But the real fact is simpler: only a multipart body has boundary lines. So I'll pass mime.boundary only when mime.multipartSeen is set and nullptr otherwise. That means decodeQuotedPrintableBody has to accept a null boundary as meaning "no boundary lines", which I still need to confirm in its body. The multipart path keeps its current stop-at-dash behaviour.

I'll replace the old test with two. The single-part one decodes past "-- " and "-->=3D", keeps the soft line break in "signa=\r\nture", and produces "-->=". It should log only the two "Found"/"valid Content-Type" lines and no warning. The multipart one sets multipart/mixed with no usable boundary and still stops at "--x". It should emit the warning followed by the multipart log line. A scan-level test should also show that body and line rules after a comment end and a signature separator now match.